Forms that add, change or delete discs, members or rentals currently have to refresh every open query window and the count panels by hand. Catalogue forms therefore depend on rentals and app headers, and a missed call leaves stale lists. Open views and counts should stay current without each form knowing about them.

Right now FormSCYDXX::deleteMatching passes deleteWithRentals a lambda that deletes the rentals of the removed discs and then calls RequeryIfOpen<FormZJXXCX>(). It also passes a trailing lambda that calls RefreshDiscCountPanel() and RequeryIfOpen<FormYDCX>(). That is why this catalogue file includes FormYDCX.h and rentals/FormZJXXCX.h. The same hand-written refreshes sit in FormTJYDXX, FormXGYDXX, FormSCHYXX, FormSCZJXX and the settle window, each listing the windows it happens to know about. I could keep adding calls, but every new view means touching every editor. Instead the refresh should probably be driven from one place whenever the data changes, so the forms just change data.

Here the rental lambda shrinks to DeleteRentalsOfDiscs(deleted) and the trailing lambda goes. deleteWithRentals then takes one argument fewer, so its signature needs a look. MessageBox now comes from common/. One edge case is the user declining to delete rentals. The disc list and count must still refresh, and the rentals view need not. The add form's error path used to refresh counts even on failure, and that case still needs covering. A test should delete discs with the query window and count panel open and check that both update, with and without deleting the rentals too.